The data-driven tests that read accounting files are hard to scan. In the `_data` functions, the formatter breaks each `QTest::newRow` across two to four lines, often putting every string operand on its own line, so the columns of one case never line up with the next. Reviewers cannot see at a glance which key length, language, folder or expected count belongs to which row. I want each test row on a single line, with its columns aligned under one another like a table, and the formatter must leave that layout alone. The test cases and their values must not change.

Today each `_data` function in this test file lists its rows as `QTest::newRow("name") << a << b << ...` chains, and clang-format decides where they wrap. Long rows, such as the damaged-file cases that call `withLine(good, 10, "1,8,9,11,...")`, get broken after the row name. Rows whose operands are all short string literals, as in `readsFromAccountingDirectory_data` and `nothingToRead_data`, get each literal pushed onto its own continuation line, aligned under the first `<<`. The result is that a three-column table like the folder cases ("Bilanzo", "program/Bilanzo", "Firma.aci") takes twelve lines and you have to count operands to compare rows.

The cause is the formatter, not the tests. It enforces a column limit and probably breaks between consecutive string-literal operands of `<<`, so anything table-shaped is reflowed into a ragged list. Running the formatter again would reproduce exactly what is there now, so hand-aligning without protection would not last.

I can see a few ways out. Raising the column limit project-wide would touch every file and still not align columns, because the formatter never pads operands. Rewriting the rows as an array of structs looped over in each `_data` function would align nicely, but it adds boilerplate per test and moves away from the plain QTest idiom used elsewhere. The narrowest fix is to wrap just the row blocks in `// clang-format off` and `// clang-format on` and lay them out by hand: one row per line, the row names padded so the first `<<` lines up, and each following column padded to its widest entry. Everything outside the guards, including `addColumn` calls, local setup like `good`, `bytes` and `afterAccounts`, and the comment about line indices 10 and 11, stays under normal formatting. The `negative skipped count` row after the damaged-file block also stays outside the guard, since it depends on setup lines between it and the table.

There are some details to watch. Several rows contain non-ASCII text such as "zwölf", "beschädigt" and "Eröffnung"; I align by characters as an editor shows them, not by bytes. Mixed-width numbers like `-1` next to `0` in the key-length column need a trailing space so the next `<<` still lines up. Long rows, such as the full range block from the lowest to the highest number, will run well past the usual limit, and that is acceptable inside the guarded block. The guards must be balanced in every function, or formatting would stay off for the rest of the file.

The same layout probably suits the other test files with similar `_data` tables, such as the default-inputs captions and client-row fields and the import value rules. I will apply it there as well so the style is the same across the suite. Those files have their own edits going along with this, which I keep separate in my head from the pure reformatting here.

Since this is formatting only, no new test is needed. What has to hold is that every row keeps the same name, the same operands in the same order, and the same expected values: 143 and 16 for the cut after the accounts, 125 and 0 before them, "Fibu2005.aci" for both assignment orders, and so on. Running the existing tests should produce the same row names and outcomes, and a clang-format check over the file should report no changes inside or outside the guarded blocks.